The plane view's solid render form is missing springs, member groups and the dimension lines, so switching to rendering drops information that the frame view shows. Labels flagged for fitting are also only fitted in the frame path. The render form should show springs, groups, dimension lines, nodes and labels, but still no member or design annotation, and it should not pick up the print-only dimensions override. The screen dimension line should still only draw the spans, ticks and marks that are visible. Both drawing paths need to be testable without the view window.

Today the view class owns both drawing paths. DrawModel draws results and loads, resets the output-load tree when the shown case was dropped, draws self weights when the load group is shown, fits the labels marked m_bFit, and then calls DrawPlaneFrame. RenderSolid draws the wall fills and solid members, then results and loads, then nodes and labels. It never draws springs, groups or dimension lines, and it never fits a label, so the render form shows less than it should. Because all of this sits in CZUV2View, a test cannot call either path on a recording DC.

I will move both paths into the frame drawing module, next to DrawPlaneFrame, and leave the view methods as one-line forwards. To share pieces without copying, I will split DrawPlaneFrame into parts: springs and groups (gated on kFrameOn, with groups also needing kGroups), dimension lines, and labels. The label step fits each flagged label before drawing it, so both forms get fitting, and the view's separate fitting loop goes away. The results-and-loads call and its tree refresh appear in both forms, so that becomes a small helper in the anonymous namespace. The render form then runs: walls, members, shown case, springs and groups, dimension lines, nodes, labels. Member and design annotation stay out of it.

One edge case is that dimension lines also show when printing with kPlanePrintDimensions even if the frame group is off. That override belongs to the model drawing on paper, not to the render form. So the dimension step takes a render argument, and the print condition only applies when it is false. Inside the step, the pen, text colour, black brush and fonts stay the same: the normal font for X and the upright 900 font for Z. The node loop in the render form also gets a node-count guard, the same as the frame path. Self weights are now drawn unconditionally from the model path instead of behind IsGroupShown(LoadGroup). I still need to check that DrawPlaneSelfWeights checks the load group itself. If it does not, the check has to stay in the model path.

Separately, DrawPlaneDimensionLine has its own copy of the dimension-line loop, with visibility checks, while the shared DrawDimensionLine in the primitives draws its lines unconditionally. Rather than keep two copies, I will give the primitive a visibleOnly argument. In that mode it draws a span when either end or the middle is visible, the first tick only when its point is visible, and each end tick only when that end is visible. The text and mark calls already check visibility. The plane caller then just formats the span texts in centimetres (hundredths of the stations) and passes a zero offset. Other callers of the primitive must pass false so their output stays as it is.

The view file no longer needs the result-drawing include; the frame file now needs it. The golden output for the render form will change.

Tests should cover three things. The first is a clipped screen window with x from 200 to 300 over spans 151–378 and 378–605. Only the first span's line should draw, from 151 to 378, with its "600" text and no ticks or node-mark polygons. The second is a golden render with springs, groups and both dimension directions shown, and the member and design texts absent. The third compares the model drawing with the render form while printing with the frame group off, kDimensionX on, print flag 0x20 and member weights on. The self weight and the dimension text should appear only in the model drawing.